A skin can set MainMenuBarTransparent, but the skinned main menu bar ignores it and always paints its own picture. A bar that should let what lies behind it show through covers its parent with the skin's fill instead. The bar should show its parent's background whenever the skin asks for transparency, and it should stay correct when the bar moves inside its parent or when the parent's background changes. Without the setting, or without a skin, the bar keeps its normal look. Tests should show this for a bar on the form and for a bar placed loose on another control.

Right now TskSkinMainMenuBar::Paint hands off to PaintMenuBar, and PaintBackground fills the off-screen bitmap in one of two ways. In tool-bar mode, without the skin's own size, it uses the tool panel record ("resizetoolpanel", falling back to "panel"). Otherwise it uses the bar's picture. MainMenuBarTransparent is never read, so a skin that asks for a see-through bar still gets an opaque one.

The fix goes at the top of PaintBackground. When the bar is transparent, it draws the parent's background into the bitmap with the shared DrawParentBackground helper from skParentBackground and returns. The items then draw on top as usual. I'll put the condition in a private ShowsParentBackground: the bar needs skin support and the skin's MainMenuBarTransparent. That keeps the check in one place for painting and repainting. I could instead treat transparency as another branch inside the picture-drawing code, but it has to win over tool-bar mode too, so an early return is simplest.

Painting it once is not enough, because a transparent bar needs to repaint in two situations. First, when the parent's own background changes. The toolkit appears to announce this through WM_CHECKPARENTBG and a virtual CheckParentBackground. I'll override that to call Invalidate, but only while the bar shows its parent's background, so an opaque bar doesn't do extra work. Second, when the bar moves. For an unaligned bar, the patch of parent behind it changes with every move. WM_MOVE therefore gets its own case in Dispatch: it passes the message on to TskSkinControl as the WM_SIZE case does, then invalidates if the bar is transparent and Align() is alNone. An aligned bar, such as alTop, is placed by its parent's layout, so a plain move message shouldn't trigger a repaint. When the layout really changes it, a size change or a parent background notice should cover it, though I still need to check that assumption against how the parent background machinery is triggered. The header comment gets a short note on the new behaviour.

Edge cases. A bar without skin support stays as it was. Turning the flag off at runtime gives back the picture after the next invalidation. The form's own bar has the form behind it, so it should show clBtnFace rather than the skin fill.

For tests, I'll add a TransparentMenuBar fixture built on MenuBarLooks. It sets MainMenuBarTransparent and places a TwoColourParent, red on its left half and blue on its right, on the form. Inside that parent goes an unaligned CountingBar that counts its Paint calls. The first test reads a screen pixel through the bar. It should be red at the start and blue after SetLeft(200). The form's bar should read clBtnFace near its right end. After clearing the flag and invalidating, the pixel should match BarFill. The second test runs through three cases and counts the paints after WM_MOVE and after WM_CHECKPARENTBG. Transparent with alNone should repaint once on each. Transparent with alTop should repaint only on the background check. Opaque should repaint on neither. This pins down exactly when the bar repaints, not just its final pixels.

The test file needs TCustomControl for the two-colour parent and skControlMessages for WM_CHECKPARENTBG, so both includes go in, and the file's top comment gains the transparent case.